The drift check on the simplex tableau always rebuilds the whole of B⁻¹ times the initial data and compares every entry, even where only a few entries matter. Between phase 1 and phase 2 only the objective row and the right-hand sides matter, so the full rebuild is wasted work. After phase 2 the sensitivity records also read the rows of basic ingredients, so those rows must be checked too. Callers should be able to say which kind of check they want. The refactorisation result must stay exact, and a singular basis must still be reported.

Today refactoriseIfDrifted allocates a full Block, calls basisInverseTimesData to fill every row and column of B⁻¹·initial, and then uses drifted to compare the tableau against it entry by entry. Any difference beyond kDriftTolerance, scaled by max(1, |recomputed|), replaces the tableau's data and makes the basic columns exact. The expensive part is forming B⁻¹·A for every row, including the bodies of rows whose basic variable is a slack. Most of those entries decide nothing at the point of the check.

I want the caller to choose a scope. Between the phases, only row 0 and the right-hand sides matter. For that scope I avoid B⁻¹·A altogether. splitBasis already gives the uncovered data rows and the rows holding basic ingredients, which makes a small nb×nb matrix S. Solving S·x = b over the uncovered rows gives the ingredient right-hand sides. Solving Sᵀ·y = c_B gives the multipliers, and row 0 is then initial row 0 minus yᵀ times the uncovered rows. For a row whose basic variable is the slack of data row b − ni, the right-hand side is that row's initial rhs minus its ingredient entries times x. Each result is compared with differs, the same tolerance rule as before pulled into its own function. To do the two solves I need a small dense solver, solveSmall, using Gaussian elimination with partial pivoting. Its singularity threshold is 1e-13 times max(1, largest entry of S). I write the pivot test as a negated greater-than so that a NaN pivot also counts as singular. If either solve fails, the quick check returns Singular, as the full path did.

After phase 2, the sensitivity records also read the full rows of basic ingredients. So the Results scope still uses basisInverseTimesData, with a new flag telling it to skip the slack-row bodies. For those rows it fills only the right-hand side, using the same formula as in the quick check and the ingredient solution already in y. resultsDrifted then compares all of row 0, the full ingredient rows, and only the rhs column of slack rows. That matches what it computed and never reads the unfilled parts of x.

When either check finds drift, I cannot use the partial Block, because refactorising must replace the whole tableau. So in both scopes I run basisInverseTimesData again with slack-row bodies on, store the result, and make the basic columns exact as before. Computing twice in the drifted case is acceptable, because drift should be rare and the consistent case is the one that runs most often. A corner case is a basis with no ingredients (nb of zero). The solves are then trivial and row 0 is the initial row unchanged, which I believe is correct.

Every caller of refactoriseIfDrifted now has to pass a DriftScope. The solver's call between the phases probably wants ObjectiveAndRightHandSide, and the call after phase 2 wants Results. I still need to look at those call sites and the header declaration.

The tests should pin down several things. An unchanged solved tableau is Consistent under Results and keeps its data. Drift in the rhs, row 0 and an ingredient-row entry is Refactorised under the quick scope and brought back close to the solved data. A perturbed entry in a basic ingredient's row at a non-basic column passes the quick check but is caught by Results and restored. The singular cases, two identical columns and one slack basic in two rows, are still reported as Singular by the quick path.